When an archive is created over an existing file and its commit fails, closing it can still write an empty archive over that file. Opening in create mode can also leave an empty file behind. A failed create should leave whatever was at that path untouched.

Today `CloseArchive` runs `ForceUpdate` and then writes a valid empty archive whenever `stream_->size()` is 0. After a failed commit in fmCreate mode, `rollBack` cancels the save file and restores the old state, so the in-memory stream is probably still empty. A later close can then replace the user's file with an empty archive. The stream size alone cannot tell "nothing was added" from "the write failed". So I will record the failure in a `createFailed_` member. `rollBack` sets it when a save file was in use and `openMode_` is fmCreate, `OpenArchive` resets it, and the empty-archive write is skipped while it is set.

The creatability probe in `OpenArchive` opens a `QFile` ReadWrite. That creates an empty file if none exists, so a failed commit would still leave one behind. For an existing file I will open it with ExistingOnly. For a missing path I will open a replace file and never commit it, which leaves nothing on disk. Alongside this, `KARReplaceFile` becomes `ReplaceFile` with a new constructor, so the forward declaration and the `finishCommit` signature in this header must use the new name. Tests should cover three cases. A file created over an existing path whose commit fails keeps its original bytes after close. A missing path whose commit fails has no file after close. A plain create-and-close still yields an empty archive.